When HOME is unset or empty, expanding %APPDATA% gives an empty value. So settings end up in the wrong place, and Talkgate's startup entry lands there too. Per-user folders should fall back to the home folder the password database gives the user. They should also agree with the host store and Qt on where these folders are.

Right now ExpandEnvironment resolves APPDATA by itself. It takes XDG_CONFIG_HOME. If that is empty, it takes HOME plus "/.config". If HOME is unset or empty, the value stays empty. HostStore::defaultRoot has its own version of the same logic for XDG_DATA_HOME, and it falls back to QDir::homePath. So two places work out per-user folders in different ways, and neither asks the password database. I want one place in charge of this. I'll call userConfigFolder from the shared user-folders module and let it handle the XDG variable, HOME, and the getpwuid fallback. I'll do the same for defaultRoot with userDataFolder. The tests also expect adoptUserHome, so Qt's home path matches.

Tests should unset HOME and also set it to empty, with the XDG variables and QVN_HOST_ROOT unset. Then they check that APPDATA, the startup folder, the autostart entry path, the host root and the documents folder all resolve under the password database's home. The case with no home anywhere can only be reached by running as an unknown uid, which needs root. Otherwise that test should be skipped.